If anything inside the engine throws, for example std::bad_alloc, or an exception from a file system or library underneath, the exception can escape public calls such as opening a table, reading the catalogue or committing. It can even escape a destructor, and then the program ends. Inside a write, the transaction can be left half-applied. What I want instead: every public entry point turns such a throw into an ordinary error value saying the engine failed. A change that was cut short is undone the same way a failed change is. Nothing escapes to the caller.

Today `Database::Core::change` only wraps the caller's lambda. The `guarded` helper runs it through `db::withoutExceptions`, so a throw from user code becomes a Status. Everything around that call is unprotected: the pager's bookkeeping, spilling, and statement handling inside the transaction. The same holds for `Core::commit` and `discard` calling `pager->commit()` and `pager->discard()`, and for the `~Core` destructor. A throw from the pager in the destructor would reach a noexcept context and call terminate. Public reads such as `Database::catalog`, `Database::table` and `Database::commit` also have no barrier at all.

A throw from the pager cannot leave the transaction in a state anyone should trust. So for `change` the barrier must do two things: turn the exception into an error, and throw the transaction away exactly as a failed one is thrown away. I'll move the current body into a new `applyChange`. `change` keeps the writable check and calls `applyChange` through `withoutExceptions`, using the second, on-throw callback to call `discard()`. The comment should say why: whatever throws mid-change leaves the transaction untrustworthy, so it goes.

The pager calls inside `~Core`, `discard` and `commit` each get their own `withoutExceptions`. In the destructor and in `discard` the result is already thrown away. If spilled pages cannot be put back, the journal stays for the next open, which is the existing rule; the barrier only makes sure nothing propagates. In `commit`, a throw now becomes a failed Status, and the existing `if (!s) discard()` path undoes the transaction. That is the behaviour I want, and it falls out without anything extra.

I considered a single try/catch at each public method. That would duplicate the conversion logic, and it would not cover the destructor or the internal `discard` that `change` relies on. Wrapping the whole bodies of `Database::commit`, `catalog` and `table` in the existing helper keeps them readable. The early-return error paths still work unchanged inside the lambda. The same treatment probably applies to `Table::scan`, `scanFrom`, `readRow`, `checkIndexes` and `RowCursor::skip` in the table code. I should also check `checkIntegrity`, `userTableNames` and `begin` for unprotected paths. `userTableNames` goes through `catalog()`, so it is likely covered, but it still needs a look.

There is one edge case in `change`. If `discard()` itself throws from inside the on-throw callback, it would escape. But `discard` now wraps its own pager call, and `forgetPageState` and resetting `explicitTransaction` probably do not throw. It is also worth confirming that the on-throw callback runs before the error is returned. Otherwise the next call could see a stale `explicitTransaction`.

The test should be a file system whose reads throw `std::bad_alloc` after N reads, with N swept across a range. Each run covers open, listing tables, opening one, scanning it fully, inserting a row and deleting it. Every run must end either successfully or with an error value, never with an exception escaping. Runs where the throw lands mid-write should leave no half-inserted row. Reopening the bytes afterwards should show a consistent file, and at least some runs should report the internal-error kind, so the test proves the barrier is actually exercised.